The provider simulator keeps one enterprise blacklist that every account shares. An edit made with one login name therefore changes what action 400 refuses for every other account. Each account should have its own blacklist, starting from the configured list. Tests also need a reply rule that can let a set number of matching calls through normally before it applies, so that a failure can be placed mid-run.

Right now Core copies options.Blacklist into a single vector. Action 410 edits that vector, action 400 checks numbers against it, and ProviderSimulator::Blacklist() returns it. None of these looks at the AuthInfo login name, so a test where two accounts edit blacklists cannot tell them apart. I'll replace the vector with a map keyed by login name and filled lazily from options.Blacklist, through one accessor that must be called with the mutex held. A plain lookup is not enough, because the entry has to be created on first use. Blacklist() gains a login_name parameter defaulting to "demo", which keeps existing single-account callers working. The service code for 400 and 410 then uses the accessor with the request's loginname.

For staged failures I'll add Pass to TReplyRule. While it is above zero, TakeRule decrements it and returns the default rule. Times only counts once the passes are used up. Tests should check two things. First, an add made under one login is invisible to another login, which still sees the initial list. Second, a rule with Pass=2 answers two calls normally before it takes effect.